The sea surface tests cover render targets and caustic timing, but nothing checks the sea's own pictures. Those are the water bump map, the spray, the reflection maps and the caustic wave frames. The tests also run from whatever folder the runner starts in, so the generated sea pictures are not found. I want coverage showing that the sea's pictures load, and that they load in the right form for the caustic option chosen. Plain "Caustic" should give single-level frames lightened half way to white. "Caustic Lighting" should give the frames as loaded, with their mip levels.

Today the SeaSurface fixture sets up the camera world and raises sea_mesh_detail. Its teardown releases the water object, clears sea_shader_source_hook, calls release_render_targets and closes the program device. Nothing in it controls where pictures are read from. The sea's pictures are resolved against the program's folder, and the generated sea pictures probably sit under models/ there. So a test that relies on them depends on the runner's working directory. Another risk is leftover texture_folder state from an earlier test.

I want the fixture to run the way the game runs. In SetUp I record the current path and switch to QX_RUNTIME_DIR, which I take to be the runtime folder the build defines. I also clear texture_folder so lookup falls back to the default. The alternative is to point texture_folder at an absolute path. That would test a lookup path the game never takes, so changing the directory is closer to real use. In TearDown I restore the saved path after the device is closed, so later tests see the folder they expect. The generator declaration for the sea pictures now sits beside the other content generators. I still need to check that the runtime folder is filled with them before these tests run, or the load checks will fail for reasons unrelated to the code under test.

Teardown must now release more than render targets. Once the tests load the water, reflection and wave textures, release_render_targets alone would leave those textures alive past close_program_device and into the next test. So teardown calls release_scene_textures, which I expect to cover the render targets as well. That needs a look when I write it.

For the tests, the first one pins what init loads. spray_texture is present, and water_texture is present, in fmt_v8u8, with more than one level. The second one sets underwater_caustic to 1 and underwater_caustic_light to 0, then loads the scene textures. Every water texture and every wave texture must have exactly one level, reflection_map and reflection_texture must exist, and texture_mipmaps must be 1. It reads level 0 of wave_textures[5] before switching to caustic lighting, because the reload replaces that texture. Then it reloads the wave textures and expects more than one level and the same texel count.

The lightening check compares the green byte of each texel. No texel may be darker than the plain one by more than 4, a small allowance for rounding. Every plain texel below 40 must come out above 110, which is what half way to white should give for dark values. I also require at least one dark texel so the check cannot pass vacuously on a bright frame.